Saving a file through the atomic write path fails when the destination is given as a bare file name with no folder, such as a file in the current directory. Replacing an existing file must succeed whatever path form the caller passes.

The commit step closes the temporary file and then chooses between two calls. When the destination already exists (its attributes are not INVALID_FILE_ATTRIBUTES), it calls ReplaceFileW with destination and temporary. Otherwise it calls MoveFileExW. Both receive the paths as the caller gave them. ReplaceFileW rejects a bare file name because it needs the containing folder named. So overwriting a file given as a relative name with no directory component throws, while creating it new through MoveFileExW works.

I will resolve both paths with std::filesystem::absolute just before the branch and pass the results to both calls. That keeps the two branches consistent, and it is cheaper than rewriting paths earlier at construction. Resolution happens after Close and before any other change of working directory, which probably matters only if the current directory moves between open and commit; that still needs a look. A test should overwrite an existing file by bare name and check the new contents land.